Closing the terminal or window, a hang-up, or Ctrl-C can end the game badly today. A hang-up is acted on only at the next key wait, queued keys run first, and SIGINT or Ctrl-C throws the character away. Any of these should keep the character at once.

Right now `key_waiting` pumps the back end only when the key queue is empty. So a closed window or terminal behind queued keys goes unseen until those keys are used up. `check_quit` also calls `devices_hangup` only when `key_wait` is set. Elsewhere a hang-up waits for the next key wait. SIGINT counts as an ordinary quit signal and goes to `devices_shutdown`, which loses the character. I will make `key_waiting` pump on every poll. In `check_quit` I will drop the `key_wait` condition and count SIGINT as a hang-up. `devices_hangup` is probably meant not to return. If it does, `devices_shutdown` still runs after it whenever `quit_signal` is set.

Other parts have to change to match. The back ends' `pump` must take events in before calling `check_quit`, so a close in the same batch is seen. Ctrl-C in `poll_key` and in `wait_for_room` should go to `devices_hangup`. `wait_for_room` should no longer leave its loop early on a close or a signal. The header comments need updating too. I still need to check that `devices_hangup` can save a consistent character away from a key wait. A test should pin down that a close event queued behind pending keys keeps the character at once, without those keys being played. It should also pin down that SIGINT and Ctrl-C keep it.